The settings keys, their text limits and their defaults are spelled out by hand in several places: comments in the settings record, the reader, and the inspect tool's JSON output. These copies drift apart. I want one shared description of every key, its limit, its default and whether it is secret, so that all of them agree.

Right now this header declares kMaxListEntries, which cuts over-long record lists so a huge count key cannot make the loader allocate millions of entries. It also declares SettingsCounts, the count keys as written, which the publisher's checks use. Beside these, LauncherSettings notes each field's byte limit in a comment, and the inspect tool's SettingsJson lists every field by name with the same key strings. I am moving the key descriptions into a shared SettingsKeys.h: the name, the member pointer, the limit and whether the key is secret. The inspect tool can then produce JSON by walking that key list through a generic RecordJson. It hides secret texts with HiddenKey. The byte-limit comments in LauncherSettings go away.

kMaxListEntries and SettingsCounts also describe keys, so they move to SettingsKeys.h. This header includes it, which keeps them visible to anyone who uses this header. I still need to check that the publisher code finds them. A test should check that reading a sample document gives the same record as before, that each text is still cut to its limit, and that lists stay capped at kMaxListEntries.